When a stop is requested during a command-line update, the run should end promptly. Today it can hang instead. A quotation search that does not notice the stop keeps the whole run alive until the search finishes. That search might be a regular expression that backtracks for minutes. Until it finishes, the portfolio is not saved and the process does not exit. We want a stop to end the update at once, with the portfolio still saved and loadable. A search that cannot be interrupted should be left to finish on its own. The run should not wait for it.

Today the update mode (`RunUpdateMode`) watches its stop flag and sets the abort request. But the download threads live in a `ThreadRegistry`, and the registry joins every thread when it is destroyed. Its own comment says so: whoever owns it must first make the threads end. A download that is inside a regex match never checks `g_bAbortDownloads`. So the document's end, and with it the run, blocks until the match returns. The cost is the full length of a pathological search.

Making the search itself interruptible looks unrealistic, since a match in progress probably cannot be cut short from outside. A plain join with a timeout would still leave the registry holding a live thread at destruction. So the registry gets a way to give threads up at the program's end. Threads that are given up are detached but still counted, so they can be waited for or checked. The document then tries the usual abort-and-join for a short bound and lets go of whatever remains. The update mode has to go through that path rather than the joining destructor. This only holds because the download thread's body owns everything it touches. The per-thread state has to be shared, so that a thread that was let go still finds its entry after the registry is gone. The abort flag has to stay set, so the stray still sees the request when its search returns. That is why the test resets `g_bAbortDownloads` itself at the end.

The test needs a search that reliably outlasts the stop. A gate on the regex clock (`RegExpClockGate`, held for a minute) does this with an ordinary pattern. It uses `Filtering = 1` and the rule `Price: [&quotation_close]` against a test server. A helper thread waits until the gate is held, records the time, then sets the stop.

The test pins down four things. `RunUpdateMode` returns 0. It returns within 5 seconds of the stop, which leaves room on a loaded machine. Exactly one stray remains. After the gate opens, that stray finishes within the bound. This proves the run did not wait and the abandoned search still completes cleanly.